The REML convergence tolerance and the result-table column width are each defined separately in several run files, with identical values. If someone changes one copy, the runs silently drift apart. Each should have a single definition that every run uses, so all runs converge and format results alike.

This file has its own anonymous-namespace kTolerance of 1e-5, which fitting_of uses for fit.settings.tol. It also has a local column_width that returns the larger of 15 and the name's length plus 2. The same tolerance constant appears in the trait-fitting file and the single-kinship file, and the trait file also repeats column_width. The fix is to declare kRemlTolerance and an inline column_width once in the shared app header and include that header here.

Then I delete the local copies and point fit.settings.tol at kRemlTolerance. I keep the local kStartShare (0.3) here. The trait file's 0.5 value is probably better renamed, for example to kTraitStartShare, so the two different start shares are easy to tell apart and nothing clashes.

Since the values don't change, behaviour should stay the same. A test should confirm that the fit's tol is still 1e-5, and that column widths stay at 15 for short names and name length plus 2 for long ones.